Every kettle view controller that subscribes to a device signal repeats the same guard: it captures a QPointer to itself, checks it on each callback and goes through it for every member access. The guard is easy to forget, and a missed check means a callback runs after its screen is destroyed. Subscriptions should end with the controller that made them, so callbacks can use the controller directly.

In KettleParamViewController, viewDidLoad subscribes to rac_readDeviceParam into m_reading. The callback captures a QPointer self, returns early if it is null, and reaches m_controls and showParam through self->. send does the same for the per-control setting signal, with an error-only subscriber wrapped in holdSubscription. The only job of that guard is lifetime, and every controller writes it again by hand. The sibling controllers are moving to a ViewController-level subscribe helper. One form assigns the subscription to a named member such as m_reading, and one form just holds it. I'll use the same helper here and capture this directly. A bare this capture is only correct because the helper probably disposes the subscription when the controller goes away, so that part of the helper still needs a look.

The behaviour inside the callbacks stays the same. On a read reply, controls whose showsChoice is set keep the user's choice. On a setting error, a change counter that no longer matches means a newer change is pending, so the answer is ignored. Otherwise showsChoice is cleared, the kettle's value is shown again and an alert appears. Tests should cover three cases: destroying the controller before a reply or error arrives runs no callback; a stale error after a second change does nothing; a current error restores the control and shows the alert.